The watch command in qxhost hard-codes the number 4 as the count of sources that carry a value. It uses that number to size its table and to cap how many sources it shows. That number already exists in the plug-in's record code. If the two ever disagree, the watch table would show the wrong sources or overrun its arrays. The watch command should take the count from that single definition.

Today PrintTable declares names, actual, max and width as arrays of 4. Watch caps shown at 4 with `s.sourceCount < 4 ? s.sourceCount : 4`, and PrintTable then loops n from 1 to shown and fills those arrays. The 4 is a bare literal that duplicates the plug-in's own count of value sources, logvalues::kValueSources. That constant is used in the record and maxima code for arrays like Maxima::texts. Elsewhere in qxhost the same kind of literals (7 fields, 3 header lines, the "n > 4" note in info) are being tied to logvalues constants. This file should follow suit.

I include record/log_record.h and use logvalues::kValueSources for the array bounds and for the cap on shown. That keeps the bound and the cap tied together, so shown can never exceed the arrays. Simply enlarging the arrays would leave the cap as a separate number that could drift. The edge cases are unchanged: with sourceCount 0, Watch still fails with the "no sources to watch" message, and with more sources than kValueSources only the first ones are shown. The info command's note text still says "1 to 4" literally, which probably wants another look. A test should check that the shown count equals min(sourceCount, kValueSources).